Two places start helper programs, the process runner and the URL opener, and each builds the same posix_spawn attributes by hand: clear the signal mask and reset every signal to its default, so a helper does not inherit what this program blocks or ignores. The same nine lines live in both places, and each must remember to destroy the attributes on every path. I want one shared piece for these attributes, so the two cannot drift apart. Helpers must start exactly as they do today.

Right now run_process and QtPlatform::open_url each declare a posix_spawnattr_t. Each calls posix_spawnattr_init, sets an empty sigmask and a full sigdefault set, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Each passes the attributes to posix_spawn or posix_spawnp, then destroys them just after the spawn call. The code is identical apart from its comment. If a third helper starts copying it, or one copy gains an early return before the destroy, the copies drift or leak.

I'll put a small RAII class, DefaultSignals, in the process header, since both callers already depend on it or can include it. Its constructor does the init and the settings, and its destructor calls posix_spawnattr_destroy. get() returns a const pointer, which fits the spawn functions' argument. Copying has to be deleted, because a copy would destroy the same attributes twice. A free function that returns a filled-in posix_spawnattr_t would still leave the destroy to each caller, which is the part worth taking away. The constructor goes in the .cpp file. The header needs spawn.h for the type. The comment about why this matters, such as a helper started with SIGPIPE ignored, moves to the class.

Both callers then declare a DefaultSignals and pass attributes.get(). The explicit destroy goes away, and the attributes now live until the end of the function rather than ending right after the spawn, which does no harm. qt_platform.cpp must include process.h. Any test should check that a helper spawned while this process ignores SIGPIPE, or blocks a signal, still sees the default disposition and an empty mask.